In the preferences dialog, the filter kind can only be set in a box that sits on a hidden page. Users therefore cannot choose to rebuild the combed pixels of the lower field instead of the flicker filter. The Filter page needs a visible way to make that choice, and it should show the kind currently in use.

Today the Filter page has two radio groups. RadioGroup sets the threshold and RadioGroupType sets the domination. Each click handler writes its value into a member and into the matching edit box. FilterKind is shown only in BoxFilter, which is on the hidden page. I'll add a third group beside the other two, declared as a TRadioGroup member and connected to a new RadioGroupMethodClick slot. Its items map through a small table to kinds 10 and 3. The slot follows the same pattern as the others: it ignores an out-of-range item, sets FilterKind, and writes the number into BoxFilter. That keeps the box and the member in step for ApplyControls.

FormActivate must also select the item that matches the current FilterKind. Only the hidden box can set other kinds. For those, the lookup returns -1 and the selection is left alone. A test should check that the default item is 0, that picking item 1 puts "3" in BoxFilter and leaves FilterKind at 3 after OK, that a click followed by Cancel still changes FilterKind, and that setting FilterKind to 3 before opening the dialog selects item 1.